The converter window started by the add-in process gives no working way to open the options dialog, so users cannot change converter settings such as colours from inside the converter. The converter should be able to open the options dialog, backed by the same settings store, message boxes and syntax data the add-in process already holds.

Right now showConverter builds a frmAddin from converterServices() alone. The converter has no handle for opening the options screen, and the Services bundle has no colour picker, so an options dialog would have nothing to use for its colour settings. I plan to give frmAddin a second constructor argument, a ConverterDialogs struct whose showOptions callback comes from optionsOpener. I wire it to the shared settings, messages, a new QtColourDialog member in Services, and m_process.syntax. That way the form stays unaware of Qt colour dialogs and SQLite, and tests can pass in a stub callback. The other option is to let frmAddin build the options dialog itself, but that would tie the form to concrete platform classes.

frmAddin's constructor, ConverterDialogs and the optionsopener header have to exist or change to match, and any other place that builds frmAddin probably needs updating. Services must stay alive as long as the window, because the callback holds references into it. A test should check that triggering options from the converter calls showOptions and that changed settings end up in the shared store.